The fake sound system's device state is plain fields. A test cannot play a device on its own thread while the driver starts, stops or closes it on another thread. That leaves no way to test the real threaded setup, where the sound service thread, the decoding thread and a device thread share one handle. The fake should let a test do that without data races.

FakeDevice holds running, closed and run_calls as a plain bool, bool and uint32_t. A driver writes them through the fake's system calls, on whatever thread is running the driver. A test that wants a device thread of its own would read running, to decide whether to pull, while the sound service thread or the main thread changes it. With plain fields that is a data race, and a thread sanitizer would flag it. Making those three std::atomic is the smallest fix. They are single flags and a counter, and no test needs them to change together, so a lock around the whole device would add nothing. The format fields and the pull and context pointers are probably written once when the device opens, before any device thread starts, so they can stay as they are.

The played vector is different. Pull appends to it, so two threads pulling one device would race. Rather than guard it, I document on Pull that one thread at a time pulls a device. I also note on the struct why its state is atomic. The test I plan to add plays a device on a thread of its own while the main thread decodes and the service thread drains the rings. It should pin down that the device gets exactly the decoded sound, with no skips and nothing left pending.